When a list file in DATA cannot be loaded, readFileList only returns nothing, so callers cannot tell the user why. This happens when the name is empty or has a path separator, when the file is missing or unreadable, or when it is too large. Callers should be able to get the reason, and a list file should be held to the same size limit as the queue.

Today readFileList returns std::nullopt in two cases, and neither says why. The first is an empty name or one holding a path separator. The second is readWholeFile failing. It calls readWholeFile with only the path, so it passes no failure out and probably falls back to whatever default size limit readWholeFile has. Elsewhere the stored queue is now read with an explicit FileResult and readlimits::kQueue so that an unreadable file is reported and never treated as empty. A saved file list is the same kind of data, so it should use the same limit and be able to report its failure.

I'll add an optional FileResult* failure parameter before windows1252. On a bad name I fill it with FileError::NotFound and a message naming the file in DATA. Otherwise I pass it, with kQueue, straight to readWholeFile. loadFileList keeps its signature for now and passes nullptr, so its behaviour is otherwise unchanged. Other callers of readFileList still need a look because the parameter order moves. A test should check that the failure detail is filled for an empty name, a name with a separator, and a missing file, and that a file over the kQueue limit is refused.